The exported address map lays out positions and lengths by its own running count. It can disagree with where the process image actually places each value, and a PLC wired by the map then reads the wrong bytes. The map must give each value the position and length the image uses. It must also leave out meters that have no enabled value, since those are not polled.

Today Address_Map_Lines walks the enabled meters and keeps its own running position. It adds 1 byte for the node state, 4 for the identification number, and Address_Map_Length for each value. That length has its own rule: 6 for a time point with TP_Mod_Regs, 4 under ForceInteger32, otherwise Dimension_Bytes. A scaled value gets one more byte. The image builder, which is probably MBus_Place_Values, lays values out by its own rules, which can depend on the project. So the two counts drift apart. The map also lists an enabled meter that has no enabled value, even though the image gives it no place.

I won't patch the map's length rule to match. Instead I take the places straight from MBus_Place_Values(MBus_Network_Shapes(List), Rules) and drop Address_Map_Length. The map then writes each value's start, its length as end minus start, and the scale byte right after the value. Because the rules vary by project, Address_Map_Lines takes a TMBus_Layout_Rules, and the editor gains Layout_Rules() to supply them. The caller that writes the map has to pass them. A shared Placed(), meaning the meter is enabled and has an enabled value, filters both the map and the SNMP rows, so that the meters are matched index by index with the places. Tests should compare the map's positions against places worked out independently from the value-kind tables, and check that a meter whose values are all disabled is skipped.